Downloaders started ahead of time, while a sheet is shown, are kept in one shared pool with no notion of which link they were started for. When one link's analysis ends or fails, it can stop processes that a newer link has just prepared. Any task's first start also takes every waiting process, whichever sheet prepared it. Each process should belong to the link it was started for and reach only the task that link's sheet starts. Separately, these processes run at a lowered priority that cannot be undone once a real download uses them, so user-visible downloads run slowly.

Today the ready-downloader registry is one global list. restart() stops everything and starts afresh for a new link. prepare() reconciles the list against a setup. takeAll() hands every waiting process to whichever task starts first. discardAll() stops them all. Nothing records who asked for a process. So when the user gives link A and then quickly link B, A's analysis failing or its sheet closing calls discardAll() and kills what B just started. In the same way, the scheduler's takeAll() in DownloadScheduler::start lets a task take processes that were prepared for a different sheet's choice. The cause is the missing ownership, not any one caller.

My fix is to give each process an owner. open() returns a fresh quint64 that is never reused. prepare(owner, setup, processes) keeps the existing reconcile rules but only among that owner's processes: missing positions start, and those for a later position, another folder or other arguments stop. discard(owner) stops only that owner's processes. When Download is clicked, handOver(owner, taskID) ties the owner's processes to the task and closes the owner. The scheduler's first start then calls takeFor(id) instead of takeAll(). I could have kept a single "current generation" token and reset it on each restart, since the old token field hints at that. But a generation counter still lets one caller's discard reach the other's processes. A task could also still take a process meant for another link. Explicit owners plus a task id close both gaps. SheetWorkAhead becomes the one owner-holder and decides when processes start and stop. DownloadScheduler stops calling restart/prepare itself and only builds the Setup through readySetup().

I also drop kNiceness. A process started ahead at nice 10 keeps that value when taken over, and an ordinary user cannot lower a nice value back, so a real download the user waits for would run deprioritised. The original reason for the lower priority was to not compete with the analysis. SheetWorkAhead now starts them only after the analysis's own process has ended, so that reason is gone. The header comment should say this, including why a lower priority could not simply be reverted.

Edge cases matter here. prepare() on a closed owner (discarded or handed over) must do nothing. This covers a late callback from an old analysis that tries to prepare after the user has moved on. discard() after handOver() must still stop processes handed over but not yet taken, for example when the task is cancelled before its first start. A Ready entry with task 0 means not yet handed over, so task ids must be non-zero. The idle limit of kIdleLimitMs still applies to unused processes whatever their owner, and quit still ends them like every child.

The lock notes change. Under the registry lock we now take ChildRun's lock, to check whether a process still lives, and the worker registry's lock, because thread() resolves "fetchora-ready". No process may be started, stopped or told anything under it. I expose thread() so SheetWorkAhead can run its per-link work on the same thread, since its formats cache is "fetchora-ready"-only. The scheduler still takes from the registry before its own mutex_.

For tests I add waitingProcessIds(owner), which lists, by position, the ids of an owner's waiting processes. Tests should pin down the following. Discarding owner A leaves owner B's process ids unchanged. prepare on a closed owner starts nothing. takeFor(id) returns only what was handed to id, and another task gets nothing. A second takeFor for the same id returns nothing. discard after handOver stops untaken processes. Positions are still clamped to kPositions.